Report printing breaks down with long texts and unusual font sizes. A voice or CW message longer than the room to the right of its column runs off the right edge of the page. A row whose last empty line would end exactly at the page foot is pushed onto a new page anyway. A section title can end up alone at the bottom of a page. The font size setting and the font dialog accept sizes no page can hold. Long texts should continue under their own column, page breaks should count the lines a row really takes, and font sizes should be held to a printable range.

Today `cells` tabs to each column and prints the whole text, however long it is. Nothing measures the text against the printable width, so a long message simply passes the right edge. `row` calls `ensureRoom(2)` and `line` calls `ensureRoom(1)` on the assumption that every row is one printed line. `ensureRoom` also asks for one line more than it needs, `(lines + 1) * lineSpacing()`. That extra line exists because `LinePrinter::nextLine` flags a page break as soon as the following line would not fit. Without the spare line, the printer would start a page of its own, and that page would have no headings.

I want the printer to stop deciding pages early. `nextLine` will just advance `y_`, even past the foot, so `currentY()` tells the caller the page is full. `ensurePage` will begin a new page only when a line is actually printed and does not fit. With that in place `ensureRoom` can test the exact line count. A row whose empty line ends exactly at the foot then stays on its page, and one with a hair less room moves on. Because the composer no longer reserves a spare line, `kSubHeadingLines` goes from 9 to 10. The extra line means a title is never left alone at the foot of a page.

For wrapping I will lay out a whole row before printing it. Each cell's text is split into pieces that fit between `columnX(tab)` and `printableWidth()`. `columnX` needs to become a public `LinePrinter` helper so the composer and `tab` use the same column arithmetic. The split finds the longest prefix that fits by binary search, taking at least one character so the loop always makes progress. It then backs up to the last blank, unless the word after that blank would not fit on a line of its own; such a word fills the line and carries over. Trailing blanks are trimmed, and leading blanks on the next piece are dropped. If the room is zero or less, the text is left whole. Printing then goes line by line, putting each cell's nth piece under its own column. Because the row's line count is known first, `ensureRoom` can be given the real count, plus one for a row's trailing empty line. I prefer this to letting `tab` and `printText` wrap on their own, because the page-break decision has to be made before the first piece is printed. `fileAndDateLines` should go through the same path.

Emphasis changes glyph widths. In `line`, I will measure with emphasis on, turn it off around `ensureRoom` (which may print continuation headings), and turn it on again to print.

There is a loop risk at large font sizes: if the headings alone fill most of a page, `ensureRoom` would open continuation page after continuation page. So I will track `pageHasBody_`, reset it in `PageHeading` and `PageHeadingM`, and skip the room check while a page holds only headings. The row then goes on below the headings. Font sizes must also be bounded. `fontSizeValue` will reject values outside a min/max range instead of `WholeFontSize` only checking 1 to 32767. The error message will state the range. The registry side will clamp the chosen size, treat an out-of-range setting like a non-number, and probably use Qt's non-native font dialog with a bounded validator on its size box.

Tests should pin down three page-break cases: an exact fit at the foot stays, slightly less room continues, and a page filled exactly still sends the next row under fresh headings. They should also show that a long voice text continues under its column and counts toward the page break, with nothing passing the right edge or the foot. The existing CW message case needs its expected output split at the width that fits right of tab 8.